Pressing Ctrl-C at the password prompt currently kills the process outright while the terminal is still in the reading mode. Echo and line editing stay off in the user's shell, and the cursor is left at the end of the prompt line. The wanted behaviour is that an interrupt during the password read puts the terminal mode back, restores whatever SIGINT handling was in place before, and ends the line on the terminal. The read should then fail with an error that callers can recognise as an interrupt, even after they have wrapped it with more context.

Right now ReadPassword saves the terminal attributes and clears ECHO, ECHONL, ICANON and IEXTEN. It keeps ISIG set, with a comment saying an interrupt still ends the process, and loops on single-byte reads that retry on EINTR. A TerminalModeGuard holds the saved termios, but with the default SIGINT disposition the process dies inside read(), so no destructor runs and the terminal is left in raw-ish mode. The fix is to stop letting SIGINT terminate the process during the read. I don't want to drop ISIG and treat the ^C byte myself: keeping ISIG means whatever key the user has configured as the interrupt still works, and the kernel handles it.

My plan is a small RAII catcher. It installs a handler that only sets a sig_atomic_t flag, and it leaves out SA_RESTART so the blocked read() returns EINTR. Its destructor restores the previous disposition if installing it succeeded. It has to be constructed before the mode change, so it is destroyed after the mode guard and the terminal is back to normal before the old handler returns. The loop checks the flag both before calling read and after it returns. If set, it writes a newline to the fd, ignoring failure because the terminal may be gone, and returns an interrupt error. The existing EINTR retry stays in place for other signals. The error is a system error with EINTR. IsInterrupt looks it up through FindErrno, which should probably still match after Wrap adds context; I need to confirm that Wrap keeps the errno.

The test waits until ICANON is cleared on the pty slave and then sends SIGINT to the reader thread with pthread_kill. It checks that the lflags match what they were before and that the SIGINT handler is back to SIG_DFL. It reads "\r\n" from the master, where the terminal's output processing turns the written newline into CR-LF. It also checks that IsInterrupt holds for the raw error and the wrapped one but not for an unrelated error. The test needs a master() accessor on the Pty helper.